The command-line host is awkward to script and hard to trust on large batches. It knows almost only long options and rejects the short, grouped forms shell users expect, such as `-yd -m MASK`. There is no way to see what a run would do before it happens, no machine-readable plan, and no way to take back the last run (`--dry-run`, `--json`, `--undo`). On a terminal, the progress line shows only the current file name, with no count, rate or time left. The tests must pin all of this down, including file names that are not valid UTF-8.

Today the parser works from a small table of long names. Only `-C` and `-h` have short forms, and each entry either takes a value or takes nothing. The option tests check usage errors, values and names, and nothing more. The terminal progress test shows `ScriptedUi` overwriting one line with the second line of the message box, "1. a.txt". A second message that comes within the redraw interval is dropped. A warning clears the line with "\r\x1b[K" before it prints its own text.

The need is twofold. People drive the host from scripts, so the options should follow getopt. Short letters group in one word, as in `-yzdnC dir`. A value either follows in the same word, as in `-mIMG_%#.%E`, or comes as the next word. `--` ends the options, so `-n` and `-` after it are names. The second need is to see and undo a batch. That means a dry run, a JSON-lines form of the plan, and an undo mode that reads the directory's journal. The JSON has to carry file names byte for byte, because a name can hold a byte such as FF or a line end.

I'm moving the option table to an id-keyed list whose entries carry help text, rather than adding more special cases to `FindLong`. With the options as data, grouping and the error messages come out the same for every option. The new checks cover the bad combinations. An unknown letter inside a group is reported with the whole word, as in "unknown option '-x' in '-yx'". A letter that needs a value but ends its group gets "option '-m' needs a value". Some options only make sense with others, and the errors explain why. `-0` without `--select-from` is about the names of `--select-from`. `--json` without a dry run writes the plan of `--dry-run`. `--undo` with names takes back the last run, and `--undo` with `-y` shows no dialog. `--preview` and `--no-preview` exclude each other, and `-a` does not go with `--select-from`. `--preview=x` gets "takes no value". `-unC d` must give Undo mode with the dry-run flag set.

For the JSON, I want the round-trip property tested rather than the exact output format. Whatever `JsonString` writes, `ParseJsonObject` followed by `JsonText` gives back the same bytes. That has to hold for escapes, control bytes, valid multi-byte UTF-8, stray high bytes, a truncated sequence and an embedded NUL. The case "\xC3\xBF and \xFF" matters most: the character U+00FF and the raw byte FF must stay apart. The parser also has to reject malformed input. That includes empty input, an unclosed brace, a key with no value, trailing text, an unterminated string and a number too big for 64 bits. It should also reject `\u0100`, probably because the writer only ever escapes single bytes, so anything above 00FF cannot be one of its escapes.

For progress, sleeping in a test would be slow and flaky, so `ScriptedUi` takes the total count and a clock function. The test feeds one message per millisecond for 250 ms and expects the line to be drawn at 100 and 200 ms only. At most that is ten times a second. The warning still clears the line first. I'm also testing `ProgressText` on its own. At zero elapsed time it shows only the count, and at the end it shows the rate but no time left. The time left rounds up: 97000 remaining at 3000/s reads 0:33. Long waits switch to hours, as in 27:46:39. The rate is a whole number of files per second.

Other parts have to follow. There is the options source itself and the JSON-line helper. The plan and journal code behind `--dry-run` and `--undo` needs its own end-to-end tests. Those should cover the plan matching the run, the undo order running last rename first, the description file being restored, and a second undo reporting nothing to undo.